The object-model code still reaches the item database and the character list through the world's table of replaceable calls. Tests get at those paths only by filling that table with lambdas: a fake `item_db_get`, and fake list position and active checks. That is indirection left over from earlier scaffolding, and it means the tests never exercise the real lookups. I want the sword-part lookup and the clear-line check to call the item database and character list directly. The tests should build real guest state for them, so they check the behaviour the game actually relies on.

Today `SwordPart` gets the database from `World_Calls().item_db_get()`, and `Chara_HasClearLine` asks `World_Calls()` for `chara_list_is_active` and `chara_list_get_position`. The real versions of those calls exist: `ItemDb_Get`, `CharaList_IsActive` and `CharaList_GetPosition`. The table only sits between the callers and those functions. Other test files are dropping the same table in favour of real guest state, for example the HUD and sound recorders in the item database and technique tests. So this file, and the object-model test for it, should follow.

The fix in the code is simple: call `ItemDb_Get()`, `CharaList_IsActive` and `CharaList_GetPosition` directly. Swap the world_calls include for chara_list. The early returns stay the same: no list or no stage gives false, an inactive character gives false, and a missing grid cell gives true. I keep the `db == 0` guard after `ItemDb_Get()`. It probably still matters if the database cannot be produced, and the test below depends on it.

The harder part is the test fixture. `ObjectModelTest` currently resets the world calls and installs a lambda that returns `g_db`. After the change it has to put the database where `ItemDb_Get` looks. Writing `g_db` into `kItemDbWord` once the model entries are set up seems right. `ItemDb_Get` then returns it without reading asset 62 and makes no second database. The `World_ResetCalls` calls in SetUp and TearDown go away.

The case in `SwordPacksPartsAndDraws` that checks for "no database" used to set `g_db = 0`. Clearing `kItemDbWord` now means `ItemDb_Get` will try to read or make a database, which may not give zero. The test still has to show that `Sword_DrawHeld` and `Sword_GetPartMatrix` return 0 when no sword models can be drawn. If the asset read fails it may print something, so I wrap those calls in `CaptureOutput`. Because `ItemDb_Get` may leave a database behind in the word, the test calls `ItemDb_Release()` afterwards, and the next test starts clean. I should check how `ItemDb_Get` behaves against this test archive, to be sure the result really has no entry for this sword.

For the clear-line test I replace the position array and the lambdas with a `FighterKit`. It starts a real character list and adds characters 1 at the origin, 2 at x = 10, 3 at x = 500, and 4. Then it marks 4 inactive by writing 0 to `chara::kActive` on the record from `CharaList_Find`. The case table uses `kit.list` instead of the old dummy value 1 wherever a list is present. The "no list" case stays at 0. I need to confirm the argument order of `kit.Add`, that the second position argument is x, and that `kActive` is what `CharaList_IsActive` reads.

The tests should pin down several things. Sword parts resolve through the database stored in the guest word. An unreadable database gives zero from both sword calls, with no noise. The clear-line check treats a missing list, a missing stage, an inactive character, and a pair more than 400 apart as not clear, using real list positions and active flags. The remaining clear cases should keep passing unchanged.